Screen readers say nothing useful for several figures in the calculation windows. These include the 20% company-car benefit beside the 80% one, the uncaptioned day counts in the car allowance, the package's other-expense lines, and the taxable travel allowance. Every typed or calculated field should have a spoken name. Tests should hold every window to this.

Today a field built with beside() or with an empty caption has no caption label to act as its buddy. Its QLineEdit is left with no accessible name. In frmCompCar the pair lambda gives the 20% figure an empty caption, so a screen reader cannot tell it from its 80% twin. I'll give FieldRow a spoken name that Form applies with setAccessibleName when it is present. Captioned rows keep being named through their buddy. The other approach would be to invent hidden labels, but that would disturb the layout. For the car pair, I take the text of the caption before " (" and add " at 80%" or " at 20%". That way both figures carry the rate, and the 20% one reads "Weekly f/benefit at 20%".

The tests need a fixture helper. It should walk every QLineEdit in the window, query its QAccessibleInterface, and fail on an empty Name, reporting the window and the field. Each window family gets a test that calls it: the CompCar, CarAll and Package windows in all four variants, plus Monthly, Weekly, Daily and KwikTax. The CompCar test also checks the exact string for numWeekFB20.